When the game cannot open the display or create its window, the failure goes only to the log file. Someone running it from a terminal sees nothing, and the process still exits with 0. The failure should also appear as the same single plain line on standard error, and the run should report a failure exit code. Separately, the mouse currently follows only relative deltas. It should also accept absolute pointer positions on the window surface and map them into the letterboxed picture, so that the cursor lands where the pointer actually is.

Today a failed display open or a failed window creation in `VoPlatformPCDX9::Create` leaves one line in the log and nothing else. The existing test only checks that "CreateWindow failed: no display" is the first log line. `main` logs `kPlatformFailure` when `StartPlatform` returns null, but it still returns 0 at the end, so a script cannot tell the program never ran. I want both failures written once to the log and once to stderr with the same text, and I want `main` to compute an exit code of 1 whenever the platform is null.

I'll replace the single window test with a table that covers both causes. With `fRegisters` cleared on the fake setup, the line is "The display could not be opened: no display". With `fCreatesWindow` cleared, it is "CreateWindow failed: no display". For each case I capture stderr around `Create` and require it to equal exactly that line plus a newline. That pins "one line, no extra decoration". I also require the first log line to match. The existing create-failure loop takes the display and window paths too, so it now prints. I'll capture and discard stderr there so the output stays clean without changing what that test asserts.

On the mouse, the exclusive-device path currently calls `SetRelativeMouseMode` on the window, and the fake journals "relative on/off". That name no longer fits. Once absolute positions matter, grabbing the pointer is about holding it to the window, not about switching to deltas only. So I'm renaming it to `HoldPointer` in the window interface, in `VoInputDevice::Acquire`/`Unacquire`, and in the fake, which now journals "hold on/off". The message-ordering test's expected journal changes in exactly those entries and nowhere else. I prefer a rename over keeping the old name with new meaning, because the old name would mislead anyone reading the acquire path.

For positions, the port event carries an `fKind` that is either `kMousePosition` or `kMouseMotion`. Position events also carry the surface size in `fWidth`/`fHeight`. On a 1600 x 900 surface, the 800 x 600 picture is shown as 1200 x 900 starting at x = 200. A position maps back by removing the offset and scaling. So (800,450) becomes 400,300, and (803,450) becomes 402,300. The edges are the interesting part. The point (1399,899) must land at 799,599, inside the picture. The point (0,0) lies in the left bar and must clamp to 0,0, not go negative. Deltas accumulate onto the last known position. When several events arrive in one frame, the device should probably report a single move per frame. For positions the last one wins. For deltas the sum applies, so (1,1) and (-3,0) after 5,2 give 3,3. Mixing the two kinds must work: a delta of (7,-4) after a position of 400,300 gives 407,296, and a later absolute position overrides the accumulated state.

The new test runs three cases: positions only, deltas only (in a window), and both. It uses a fresh `FakePort` and platform per case. A `RecordingApp` queues the next frame's events from `fOnFrame` and calls `Quit` after the last one. The devices are taken on the first pass and listen from then on. I'll filter the journal to "mouse move" entries and compare them to the expected list. That fixes the mapping, the clamping, the per-frame coalescing and the mix of absolute and relative input in one place.

The real window backend still needs a look. It has to deliver position events with the surface size and implement `HoldPointer`, and any other implementer of the window interface must pick up the rename too.